When one of the update dialog's requests fails (the game address, the key file, the dictionary or the movie), the dialog shows the failure and then stops. Nothing sends the request again, so a short network hiccup leaves the player stuck until they close the dialog and start over. The log also says little about what the transfer actually reported. The dialog should keep retrying each failed request on its own, waiting a little longer after each failure in a row, and show a countdown on the status line. The close button must keep working throughout. A long address should also stay within the status line.

Right now `ShowStatus` builds `status_text_` in one step. For kind 2 with success it uses the second tip text with the step number. For a failed kind 2 or for kind 3 it uses the third or fourth tip with the raw address appended. It then invalidates the window. `OnResponse` gets only the tag, an ok flag, the body and the address. When a request fails, nothing in the dialog keeps track of it or sends it again. The answer also does not carry why the transfer failed, so there is nothing useful to log. The appended address has no limit either, so a long one can run past the skin's right edge.

I'll give each request tag from 1 to 4 a small record: failures in a row, a waiting flag, the tick it is due at, and the address. An array indexed by tag, sized `kRetryTags`, is simpler than a map and makes the range check trivial. `RetryLater` increments the failure count, picks the pause (2, 4, 8 … capped at 60 s), records the due tick, logs the tag, the pause and the failure count, and marks this tag as the one the status line shows. I don't want a second timer or a thread. `ServeRetries` runs from the timer the dialog already has, sends whatever is due, and refreshes the countdown only for the shown tag. This keeps everything on the user-interface thread, as the header promises. Closing still just leaves, because nothing blocks.

The countdown has to change without rebuilding the tip, so I'll store the status line as three parts: the tip, the address and a retry note. `ComposeStatus` joins them and fits the address into what is left of `StatusWidth()`. The address is shortened in the middle, because the start tells you which server and the end tells you which file. The width is the skin width minus `kStatusOrigin.x` minus a new `kStatusRightMargin`. Before the skin is loaded there is no edge, so the width is the int maximum. `MeasureStatus` measures text in the status font on a one-pixel scratch bitmap. I'll keep the pure helpers (fitting, pause, note text) in a separate status-line header so they can be tested without a window. When `ShowStatus` is called with a new message, it clears the note and the shown tag, so a stale countdown never sits on top of a newer message.

Some edge cases need care. The tick wraps at 2^32, so the time left must be a signed difference of due minus now, not a plain comparison. Tags outside 1–4 must be ignored by `RetryLater` and read as zero by `FailuresInARow`. A success has to reset that tag's failure count. It also has to mark the tag as answered, so that `FinishedStages` can count the game address, the key file, and the dictionary and movie (each answered or already in place). The existing ready flags stay as they are.

The router interface changes for every implementer. `OnResponse` now also takes a `TransferStatus`, so the version checker's override has to follow, along with whatever dispatches responses. The test services need to pass a status with each scripted answer. They should also record the tick each request was sent at and capture log lines. The test skin should be buildable at different widths, so the fitting can be exercised.

The tests should check the following. A failed request is sent again only after its pause, and the pauses grow and stop growing at the cap. The failure count resets after a success. The log line carries the tag and the failure count. The status note counts down and goes away when a new status is shown. The close button works while a retry is waiting. On a narrow skin, a long address is shortened in the middle so the line fits the width.